Resizing the form is slow when there are many text boxes. Each resize widens every box, and every width change runs the full visibility binding, even for boxes far above or below the visible area. Resize steps should cost close to nothing for off-screen boxes, so dragging the window stays smooth.

Today `ElementChanged` marks the index stale on a Place change and then always calls `updateBinding`, whatever the change is. A resize goes through the width loop, which touches every element with a Size change. That means each step pays for a binding check on boxes nobody can see. A change of left or width cannot move a box vertically into the shown rows. So when a Size change arrives for an element that has no `m_view` and lies entirely above or below the shown part, I can return early. An element that does have a view still has to go through `updateBinding` so it can be unbound or adjusted. I'd rather not filter inside `updateBinding` itself, because Place changes still need the full path.

The shown rows start at max(0, -Top) and end at the smaller of ScaleHeight and the parent's ClientHeight minus Top. A box whose bottom edge sits exactly at the shown top counts as outside, and so does one whose top sits exactly at the shown bottom. The bench should split the resize step into the handlers alone and the repaint, so the saving is visible in the handler time.